The source is not consistently formatted. Running clang-format over the tree rewraps many lines, including a hand-aligned table of search texts in the search benchmark, and a few long calls already go past the column limit. Bring the code into the formatter's style so a format check passes cleanly, keeping the aligned benchmark table readable and changing no behaviour.

This is a formatting pass across the project. In the benchmark's benchSize, the list of label and search-text pairs is laid out by hand, one pair per line, so a reader can scan the cases easily. The formatter would probably reflow that brace initializer and lose the layout, so I fence just that table with clang-format off and on comments instead of changing the formatter settings for the whole project. The print(row(...)) call inside the loop needs rewrapping. Its old continuation lines are aligned under the opening parenthesis, and the ternary line goes past the column limit, so I let the formatter break it after "row(" and split the conditional onto its own "?" and ":" lines. I don't touch the comparison against limit, the "ok"/"OVER" strings or the hit count.

The other files get the same treatment. Long fail() calls and addPositionalArgument are rewrapped, the includes in the scraper test are sorted, and QCOMPARE calls that now fit on one line are joined. Nothing here should change output. The check that matters is that clang-format reports no further changes and that the existing tests and the benchmark still build and run as before.